Input files named in a conservation request's list are opened by joining the request directory and the listed name exactly as written. A listed name padded with many "." components (for example "./././data.bin", repeated thousands of times) still names an ordinary file, but the tool fails with "cannot open input file". Such names should open the same file as their plain form.

Right now read_inputs takes each whitespace-separated token from the list and calls resolve(rq.directory, token). That returns the token unchanged when it is absolute or when there is no directory, and otherwise joins directory + "/" + token. The result goes straight to fopen. A token with thousands of "./" segments therefore becomes a path string so long that the open fails, probably because it exceeds the platform's path-length limit, even though every "." only names the current directory.

I'll collapse the "." components before resolving, in a small helper used only for listed inputs, and leave resolve alone since it may have other callers. I drop empty segments too, which collapses repeated slashes and a trailing slash, and I keep a leading "/" so absolute paths stay absolute. If nothing is left, as with "." or "./", I return "." so the join still points at the directory. ".." stays as it is, because folding it away could change which file is named once symlinks are involved. in.name keeps the raw token, so error messages still quote what the user wrote. A test should check that a name with thousands of "./" prefixes opens the same file as the plain name, and that an absolute listed path still opens correctly.